Several UI and input files hard-code engine key codes and event types as bare numbers, such as 16 for Shift and 4 for a wheel turn. Some duplicate these in private constants and others use raw literals. The codes should come from one shared, named source, so that senders and receivers stay in agreement and the code reads plainly.

UICompTouchGrid keeps a private kWheelEvent = 4 and matches it in ProcessEvent. Its Draw gate calls OV_GetKeyStatei(16) to mean Shift. UICompTouchField, the platform input layer and ScreenMan each hold their own copies of the same numbers: a kWheelEvent, a local KEY_* enum, and literals like 67 for 'C' and 8 for key-down in Timeline. Nothing ties the wheel event the platform layer sends to the value the widgets test, so one copy drifting would break wheel scrolling without any error.

I will drop the local constants and switch every site to the shared OV_EVENT_WHEEL and OV_KEY_* names, probably in the engine's event header. That is better than lifting one file's enum into a common place. The numeric values must stay identical. A static_assert should check that the F1–F12 range maps one to one. A test should confirm that a wheel notch still scrolls the grid and that holding Shift still shows the developer overlay.